Printing a quotation from the editor and saving it do not agree on what the quotation is. The printout takes its amounts as the texts typed on screen, so a net amount that is not a number only fails once layout has begun. It can then stop a print preview with a conversion error, and a printout can show an amount that saving would refuse or store differently. I want printing, PDF export and saving to read the same quotation values and to refuse the same faulty input, with the window still open, so what is printed is what would be saved.

Today the layout works from its own print-fields struct, where the total and the net amount are display strings like "12,345.60". printClosing groups the total text and runs parseNumberText on the discount text. A bad net amount therefore raises NumberConversionError in the middle of layout, after some pages are already drawn. printQuotation documents that this happens before the preview appears. The same header also offers quotationPrintFields, which builds these fields from a stored record by reading the data file. That is why the layout code pulls in the startup, folder and store headers.

The root problem is two representations of one quotation. The editor's save path checks the id, the presence of lines and the net amount. The print path instead trusts the text as typed. Adding another parse-and-throw guard to printing would keep the two paths apart. I would rather have the layout take the quotation document the form already builds, with numeric total and netAmount, a customerName, and transDate as a date-time. Then the layout cannot meet an unparsed number at all, and its exception contract goes away. I keep the parameter name `fields` so the body changes little: shortDateText gets transDate.date(), the customer line reads customerName, and the closing lines use formatGrouped on the numbers. The "no net amount" case becomes amountsEqual(netAmount, 0). The old "0 or empty" string rule no longer applies, because the document holds a number. The remark splitting can use the shared lfLineBreaks in place of its own CRLF replace.

On the form side, passesSaveChecks turns into something that returns the checked document or nothing. It goes through one checkQuotation call that reports which fault was hit: a bad number, no lines, or a bad net amount. Save and print both go through it, so print refuses exactly what save refuses. For the net-amount fault I report a NumberConversionError built from the discount text and put focus back on the field. The comment there should cover both reasons: a half-finished store on save, and a different amount on print.

The helper that built fields from a stored record has to move out of this header along with the store includes. Whoever used it, probably the PDF export of stored quotations, needs a look to see where it now gets its document. The fieldsOfAStoredQuotation test still exists and must keep passing against that new home.

For tests, sampleFields becomes a document with total 1350 and a QDateTime. printOptions feeds net amounts as doubles, including 1234.5, and the row for a net amount typed with separators no longer makes sense. netAmountNotANumber and the preview's throw check go away, since layout can no longer throw for that. In their place a data-driven printRefusesWhatSavingRefuses should cover each fault: an empty id, no lines, and a non-numeric net amount. For each, it should pin that print shows the same refusal as save and opens no preview.